Two update-dialog tests each carry their own copy of the same loop. The loop pumps events until the X server returns a screenshot of the question window, then saves it for review. The tests are the Japanese-glyph test and the bold-titles test. Keeping the copies in step is tedious, and later tests will want the same grab. The screen-grab step should live in one place in the fixture. The tests should keep asserting that a valid image arrives before it is saved.

Both JapaneseQuestionIsDrawnWithRealGlyphs and TitlesAreBoldAndLettersWeighAsTheKana declare an empty juce::Image. Each then runs pumpUntil with a lambda that calls pumpFor (50), grabs x.grab over the question component's screen bounds, and reports whether the image is valid, bounded by waitMs. The result goes through ASSERT_TRUE. The only difference between the two is the name of the saved file, so the loop can become a fixture member that takes the component to capture and returns the image.

I want the helper to return the image and not assert inside itself. ASSERT_TRUE in a helper that returns a value won't compile, because it expands to a bare return. It would also hide the failure site. So the helper ignores pumpUntil's result and returns whatever it last grabbed. That is an invalid image if the server never delivered pixels within waitMs. Each test then asserts shot.isValid(), which is the same condition the lambda ends on, so the tests check the same thing as before. The shot can become const at the call site. The component is passed by reference because both call sites dereference the question pointer they already hold. The existing tests cover this: they should still pass, and they should still fail at the assertion when no grab arrives.